In ReadOps' float-reading path, the normalized number text handed to std::from_chars is built by chaining string concatenations. Each step creates short-lived temporary strings, and the conditional mixes a string literal with a std::string. Build it in place instead, with exactly the same parse results.

Right now the code sets norm to either "0" or intDigits through a conditional that pairs a const char* with a std::string. It then adds the fraction with `"." + fracDigits` and the exponent with `"e" + std::to_string(exponent)`. Both of those make a temporary string before appending it to norm. Nothing is wrong with the output. The cost is extra allocations on a parse path that can run once per value, plus an implicit conversion in the conditional that is easy to misread and may draw compiler warnings. I make the "0" branch an explicit std::string. I then grow norm directly with push_back and append: the point and the fraction only when fracDigits is non-empty, then 'e' and the exponent digits. I considered reserving capacity first, but it adds little for strings this short.

The text handed to from_chars has to stay byte-for-byte the same, so nothing after this step changes. The inputs worth care are an empty intDigits (which must still give a leading "0"), an empty fracDigits (no stray point), and negative or zero exponents, including the case where `exponent -= d` applies because there was no point. A test should check that these give the same float values as before, and that the out-of-range check still triggers.